Screen reader users cannot tell which item a closed setting drop-down has chosen. The reader does not announce it on focus, and the new value goes unheard when arrow keys change the choice without opening the list. Each drop-down should report its current choice to assistive tools, and changes should be spoken while it has focus.

Today TDropDown only inherits QComboBox's constructors and overrides showPopup. The list's look is applied there on first opening, so the list is not made at startup. A screen reader reads a list's choice from the selected item of the combo's view. In a closed combo nothing marks that item as selected, so focus lands on a drop-down with no choice read. Arrowing through items while closed changes currentIndex but sends nothing the reader hears. I'll give TDropDown its own constructor that connects currentIndexChanged to a private selectChosen. That function selects the current index in view()->selectionModel() with ClearAndSelect, at modelColumn().

Calling view() creates the list, which the startup path avoids. So I only do this when QAccessible::isActive(), and I skip it when currentIndex() is below 0. Otherwise the list still waits for its first opening. To cover a choice set before any tool was listening, I also call selectChosen from a focusInEvent override. That override then forwards to QComboBox. When the drop-down has focus, I also send vantel::tool_events::textInserted with currentText(), so a closed list's new choice is announced. The header's comment and declarations need updating to match. A test should check three things: the selection follows the current index while accessibility is active, no view is touched while it is inactive, and an empty combo is left alone.